Several things in the player's main window behave badly today. Leaving full screen drops the picture to a quarter of the screen instead of the size chosen before. Settings and the play list are saved only when the window closes, so a crash loses them. The address dialog shows blank rows. Failed opens don't say why, and they leave the last file's title behind. A paused clip sought to its end won't play again. I want these fixed, plus a mute indicator, an OSD option, arrow keys in the magnifier, and unique menu shortcuts, because these are the rough edges users hit daily.

The main window tests pin behaviour I now consider wrong. Choosing FullScreen in CB_MovieSize sets the list, without its handler, to index 5 (画面1/4), so leaving full screen lays the player out at half the screen width. The address dialog's history box counts 5 rows even when nothing is stored. The version text starts "Vortaq6.4 121014" with no space. A resumed clip that was not playing is only required to be "not playing". The Main section has 32 keys. Every one of these expectations has to move along with the code.

For full screen, the useful choice to come back to is whatever was selected before it. So when FullScreen is picked, the list should fall back silently to the previous index, here x2 (index 2). Leaving should then give the player 320 px on the 160-px test clip. The same must hold when the control asks for full screen itself, when Esc leaves, and when F is pressed twice after the 6 key has chosen 画面1/2 (index 6). I also want the idle watch to leave that index alone. The test should end in full screen and check that closing still restores kDefaultSize.

Saving only at close is the biggest risk. A kill -9 loses the volume, the Resume flag and the whole list. In the main window I plan a 2000 ms timer that writes the settings only when they have changed. The play list gets a single-shot autosave that is rescheduled on row inserts, removals, moves, resets and layout changes. A dataChanged carrying only Qt::FontRole is the playing mark, so it must not count as an edit. The file is written on a one-thread pool so the UI never waits, and the list exposes whether a write is still pending. An emptied list must delete its file, or the entries would come back on the next start. The test keeps the window open and reads the autosaved file through ReadOwnList, allowing 6000 ms each time. It checks Volume is "40" and Resume is "1" from the written ini, and that clearing the model removes the file.

Opening something unreadable should say why in words, with the reason in parentheses at the end: ファイルが見つかりません, フォルダです, or アクセス権がありません. It must also clear the previous file's name, window title and tooltip. The permission case is skipped under root, which reads the file anyway; geteuid probably needs its header checked. A blank ShowInformation call resets the last message between cases.

The keyboard work comes next. Ctrl+Right with a step of 0 must take the long step even if Ctrl is released before the key. That means reading the modifiers at press, not at release. The magnifier should step on arrow keys whether the focus is on its window or its bar, and keep a single step of 1. M should turn the volume label into "Volume(Mute)" and back. Pausing at the clip's end and pressing Space must keep playing, with or without repeat; without repeat it starts from the beginning. The mnemonic check walks menus recursively so every letter in each menu is unique, in both the main and the play-list menu bars.

There are smaller pins too. The Main section gains an OSD key defaulting to "1", for the new checkable OSD item. With the controls hidden, the menu bar must still be at least its size hint wide. Resume-paused must report kPaused, since MPRIS reads that state. The version message becomes "Vortaq 6.4 121014" followed by a "build " line. The test file needs QMap, QMenuBar, QSignalSpy, settings.h and the own-format playlist header.